The bit-depth quantiser is slow when every channel shares the same depth. Each sample in the run is still quantised through the general per-sample routine, and compilers do not vectorise that loop, so this path costs far more than it should. I want that run to be as fast as the compiler can make it. The output must stay identical, sample for sample, to what the plugin produces today. That includes odd and even level counts, exact half fractions, out-of-range input and NaN, so that existing renders and tests do not shift.

In processAlike, once a level set l is chosen from the modulated bit depth at sample i, every channel in channels runs from i to info.numSamples and calls quantise on each sample. quantise branches on its way through: it clamps, splits y into a whole part t and a fraction f, and rounds. In the even case a fraction of exactly one half rounds down. This is the hottest loop in the effect, and the branching and per-call structure probably keep it scalar.

I plan to replace that inner loop with a static quantiseRun that takes a pointer, a length and the Levels, and holds a branch-free copy of the arithmetic. The clamp becomes std::min and std::max applied to x plus one, between zero and two, which is why algorithm gets included. Rounding choices become selections between values. Truncation avoids std::floor, which probably would not vectorise at the build's default settings. Instead I add 2^23 and subtract it again to round y to a whole number, then step down by one where the rounded value is above y. This only works while y stays well below 2^23 and within the float significand. So the fast path requires count between 2 and 65536, which keeps y between 0 and 65535. I write that test in negated form, so a NaN count also falls back to the per-sample loop. The odd and even cases get separate loops, matching quantise: half rounds up for odd counts and down for even counts, and each uses its own output mapping. I still need to confirm that the odd branch of quantise really maps to 2q/(count−1) − 1. If Bitcrush is instantiated for double anywhere, the 2^23 trick needs a look there too.

Levels also gains zero, half, one and two members. When literals sit in the selections, GCC folds them into the branches and the loop stays unvectorised, so quantiseRun reads these members instead. The header declaration has to be added as well.

Tests should compare quantiseRun against quantise bit for bit. They should cover both parities and counts of 2, 65536 and just beyond, as well as inputs outside ±1, ±infinity, NaN samples, and values whose fraction is exactly one half. They should also confirm that processAlike's output is unchanged.